Reading large litematic files is slow, and most of that time goes into block entities and pending ticks: each record is read tag by tag through the exact walk, at a call or more per tag. When the whole record already sits in the source's buffer, which is always the case for a document inflated in one piece, that work could be done much faster. I want those records read faster without any change in result. Kept bytes and their order, positions, and the wording of errors for malformed or truncated records must stay exactly as they are now.

Right now `records` handles every list of compounds the same way. For each element it calls `walk_.next_member`, asks `take` whether the member is consumed (x, y, z for block records), and otherwise calls `walk_.copy_member` into a reused `gathered` buffer. At the End tag it closes the compound and copies the result out at its size. That is correct, and it words failures well, but it costs several calls per tag. Block entities make up most of a large file, so this loop is where the time goes.

The cheaper route is to look at what the `BufferedSource` already holds. If a whole record is there, I can scan it in one pass: a type byte, a name checked by `checked_text_size`, and a payload measured by `checked_payload_size`. I note the ranges of kept members as pointer pairs in a reusable `pieces_` vector, and I merge adjacent ranges, so that a record with x, y, z somewhere in the middle copies in two or three pieces. Once I reach End, I reserve the exact total, copy the pieces, close the compound, and `consume` through the End byte. Only after that do I write back the position and the `found` mask. I keep an edited copy of the position and the mask and commit both only on success. That way a fallback leaves no partial state, and `out` stays untouched. Any failure, such as a type byte above `kNbtMaxTypeId`, a bad name, a bad payload, or running off the end of the buffer, returns false, and the existing walk then reads the record from the same position and words the error as it always has. I do not want a second set of error messages to maintain, and this plan avoids that. For this I need the reader to keep a reference to the source beside the walk; `walk_` is built from the constructor's `source` parameter, so `source_` need not be initialised before `walk_`.

An Int member named x, y or z is taken into the position. Any other kind with such a name is kept as data, which I believe matches what the walk's `take` does. I should confirm that before relying on it. The same goes for a repeated x: the fast path simply overwrites, and I must check that `take` behaves the same, or at least that `check_region` or `done` rejects the record in both paths. A three-byte name is read as two length bytes and then the letter, so I test `name[2]` only when the size is 3. I read the Int payload big-endian by hand, and `checked_payload_size` has already confirmed that the payload has four bytes.

For the shape of the change, I am adding an `in_place` callable as a parameter to `records`, rather than a flag or a second function. Block records pass one that calls `block_record_in_place`, and entities pass a lambda that always returns false, since files hold few entities and the walk serves them fine. Each record now builds its own `whole` vector and moves it into `done`. The walk path still gathers in the reused buffer and assigns at the exact size, so its allocation behaviour does not change.

The edge cases are a record straddling the end of the buffer, a record cut inside a string, and a source that delivers data in tiny pieces. In all of these the fast path must back off cleanly and leave the source unconsumed. I am also assuming that `fill_buffer` returns the bytes currently held without consuming them. That needs a look.

For tests, I want to read every real corpus file twice: once normally, and once inflated and fed one byte per call through a scripted source, so that the walk reads every record. Both readings of block entities and pending ticks must match exactly, byte for byte and in order. I also want hostile cases, including a tile entity cut inside a long string where trailing bytes still follow. Those must fail with the same message as before.